When the scheduled daily task is started with a malformed command line, such as a port name containing spaces, split into several words, or missing entirely, nothing is recorded in the log. Instead the run falls through to the usage message box, which nobody may be present to close. Every daily run should report its problem in the log instead.

Right now wWinMain takes the unattended path only when there are exactly two arguments and the first is "--daily". Any other shape, like "--daily" alone or "--daily COM 3" split into several words, fails that check. It then lands in the generic branch, which calls Tell with kWinUsageFormat and returns 2. For a scheduled task that is the wrong outcome. The comment says the daily run must show no window and must put its result in the log beside the records and in the task's last result.

I'll route every invocation whose first argument is "--daily" to RunDailyDownload. I'll rebuild the port name by joining the remaining arguments with single spaces, and with nothing after the flag the name is empty. Validation then stays in one place. RunDailyDownload still needs a look to confirm it rejects an empty or odd name and writes that to the log instead of trying to open a port. I won't add a separate count check, because that would bring back the silent failure. Tests should cover "--daily" alone, giving an empty port that is logged and refused, and a split name rejoined with spaces. A normal two-argument call must behave as before.